The time bar's date and hour pickers for the Search cursor can take the keyboard without being clicked. A Tab walk through the window, or the window becoming active, can land on a picker or its inner text field, and then keys meant for the desk go into the date instead. The pickers should take the keyboard only when the user clicks them, and never by Tab or activation. The ruler bar's end-to-end test still reaches the hour picker by Tab. It needs to follow the new rule, and it should also check that moving the Search date back hides an item again.

In the ruler bar test, the search date is set in three steps. First it double-clicks the now date picker at a fixed point (4, 9) and asserts that the picker has focus. A small helper then types digits into whatever widget is focused, presses Return and pumps events. To get to the hour picker, it presses Tab up to four times until the hour picker has focus. That last step relies on the pickers accepting Tab focus. Once majFocus gives them ClickFocus instead of StrongFocus, and the inner line edit gets the same policy, Tab never reaches them, so the walk has to go.

I'll replace the helper with one that takes the picker itself. It clicks the picker at x 4, halfway down its real height rather than at a hard-coded y, and asserts that the picker now owns the keyboard. That assertion is the user-visible proof that a click is enough. A click only places the cursor, and doesn't select the way the old double-click probably did. So the helper presses Home and then Shift+Right once for each character of the first field: 4 for the year, 2 for the hour. The typed digits then replace that section and move on through the rest.

After Return, pumping events is not enough. The bar refreshes its dates on a half-second timer. If the test clicks the next picker before that refresh, the picker may still show stale values. So the helper advances half a second, the way a user would pause between fields.

The new flow types the target date, then the target time, and keeps the existing checks: search->now(), the window title, siAccepteDeplacement, and the icon shown on the Search desk. I'll add a second step that types only the date, two days earlier. That checks two things. First, changing the date alone keeps the time of day: the expected QDateTime is built from the earlier date and target.time() with Qt::UTC, which I expect matches how ZEVChampsPourDate reports fields, though I should confirm that. Second, the item's view is missing or hidden because the file hadn't arrived yet. That shows the desk follows the search cursor backwards as well as forwards.

The rule itself belongs in the bar's unit test, not this one. That test expects ClickFocus for the Search cursor and NoFocus otherwise. It also walks the window's focus chain and checks that nothing with Tab focus is a picker or proxies to one. Covering the focus proxy there matters, because a line edit left with its default policy would defeat the rule. Here I only need the end-to-end path a user takes: click, select the field, type, confirm.